The command-line scan only reports duplicate groups. Anyone who wants to reclaim the space has to replace the copies by hand or with another tool, even though the GUI is gaining this ability. The scan command should be able to replace each group's duplicates with hard links to, or reflink clones of, the group's first file. It should offer a dry run that only says what would happen, and it should let the user name folders whose files are never replaced. Each replacement or failure should be reported, followed by a summary, and any failure should end the run with a non-zero status.

Today ParseScanArguments knows the output switches, --no-cache and a fixed set of options that take values: --exclude, the pattern options, the size limits, --flags and --cache. After the scan, main writes the scan summary and exits with 0, or with 128 plus the signal number after an interruption. Nothing acts on the result map, so the CLI has no way to turn what it finds into reclaimed space.

I'll add three bare switches: --hardlink, --reflink and --dry-run. They don't take values, so they belong next to --no-cache, ahead of the name=value splitting. A single conditional assignment into the matching ScanOptions field keeps that short. --protect takes a folder and may be given more than once, so it goes into kWithValue and appends to a new protectFolders vector rather than overwriting a single value. I won't validate the folder in the parser. main already turns such text into a normalised folder with NormaliseFolder, and reusing that keeps the error wording the same as for start folders. Parsing stays purely syntactic, which matches how --cache is handled.

The combinations need checking once the loop is done, next to the existing --json conflict check. --hardlink together with --reflink makes no sense, so it is rejected. --dry-run on its own has nothing to simulate, so it is rejected as well rather than silently ignored. --protect without a link mode is harmless, and I'll let it through. Leaving it unchecked is easier than explaining why it fails. On the main side, an interrupted scan should replace nothing, because the user asked to stop. The interrupt exit code should still take precedence over the link status, and otherwise any failure makes the status 1. The usage text needs the four options plus a sentence on the stderr reporting and the exit status, since those are user-visible contracts.

Parser tests should pin down that each switch sets its field, and that --protect accumulates across both the "--protect x" and "--protect=x" forms. They should also check that a --protect with no value is refused the same way other value options are. Both new error messages should come back with no options when --hardlink meets --reflink or when --dry-run stands alone. --dry-run with either mode must be accepted. The existing behaviour, such as the --json conflicts, should still hold.